Space group symbols read from CIF files are sometimes stored wrongly or not recognised at all. A symbol already written with blanks, such as "P 2 1 1" or "C 4 2 21", loses its spacing and is read back as screw axes ("P 21 1", "C 42 2 1"). Current International Tables symbols with the double glide "e" are not matched to the older symbols the program knows. The symbol a file names should be stored as the group it means, in the program's own form, with a rhombohedral setting kept, so that imported phases get the right symmetry.

The symbol-settings code already splits a setting suffix off a symbol with SplitSettingSuffix and shortens full symbols with ReduceFullSymbol, working word by word through Words, PrincipalAxis and ShortDirection. What it lacks is one place that turns the raw text of a file's symbol item into the symbol the program stores. Today that text probably has its blanks removed and then goes through FormatSpaceGroupSymbol. The CIF reader probably does this inline, and it still needs a look. Removing the blanks is where the damage happens: once "P 2 1 1" becomes "P211", the parser cannot tell a 2 followed by a 1 from a 21 screw axis.

The fix is to keep the spaced form when it can be trusted. I will split the reduced symbol into words and accept it as directions when there are at least two words, the first is a single character, and every other word passes a small DirectionSymbol check. That check allows a rotation with an optional bar and screw digit ("2", "-3", "42"), that rotation followed by "/" and a plane ("21/c"), or a lone plane letter. Even then, I use the upper-cased spaced form only if ParseSpaceGroup returns PARSE_OK for it. Anything else, such as "Pm-3m" or "P m -3m", takes the old route: blanks removed, TrimRight, FormatSpaceGroupSymbol. I could have sent every symbol through the spaced path, but a word like "-3m" fails DirectionSymbol, and compact symbols have no spacing worth keeping. Limiting the spaced path to what clearly looks like a list of directions leaves the formatter in charge of everything else.

One cubic case needs special handling. When the third word is "-3", I turn it into "3" in the spaced form, because the compact form drops the bar there too ("F M 3 M"). That keeps both paths giving the same result for cubic groups.

For the double glide, I add a table of pairs, each a current "e" symbol and the older symbol it replaces, kept in an include file. A small Compact helper drops blanks and upper-cases, so "C m c e", "Cmce" and "cmce" all compare equal. ReplaceDoubleGlideSymbol returns the older symbol on a match and returns the input unchanged otherwise. It runs after the suffix is split off and before ReduceFullSymbol, so the reduction and everything after it only see symbols the program knows.

The new entry point, StoreFileSymbol, returns the stored symbol together with the suffix. When the suffix is "R" and the symbol is not empty, it appends " R", and it cuts the result to SYMBOL_LENGTH. An optional stage callback receives the raw text, the compact form and the final symbol, which helps trace where a symbol goes wrong without putting logging into this code. Other things must change with it: the header needs StoredSymbol and the two declarations, the include file must exist with its entries, and the CIF reader should call this function for the symbol item instead of cleaning the symbol itself. All three still need checking.

Tests should pin down that "P 2 1 1" and "C 4 2 21" come back spaced and unchanged apart from case. "F m -3 m" should give "F M 3 M". "Pm-3m" and "P m -3m" should give the same formatted symbol. An "e" symbol, however it is spaced or cased, should become the older symbol from the table. A rhombohedral suffix should give a trailing " R". An over-long input should be cut to SYMBOL_LENGTH. One more test should check that a spaced symbol the parser rejects falls back to the compact route.